When the game quits from the menu, it should leave a map summary cache under data/maps/cache/ so that later starts can reuse it. Today nothing is written there on exit. The in-process startup test should check that the cache file exists and is not empty. The test must not write into the real game data tree.

The startup test creates a temp home, points PWD there, and presses Return through g_loadFrameHook until the game reaches the menu and leaves it. Afterwards it checks that options.bin in the home has OPTIONS_FILE_SIZE bytes. Once leaving the menu also writes mapsummary.txt below data/, running the test from the game folder would write into the real data tree. That can pollute the checkout and let separate test runs interfere with each other.

Redirecting the cache through PWD would not help, because the catalogues hold relative paths and resolve against the working folder. So I plan to copy GameDir() into home/game with testsupport::CopyTree, chdir into the copy, and assert that game/data/maps/cache/mapsummary.txt is non-empty after exit. I need to chdir back to GameDir() before RemoveTree. Otherwise later tests would start inside a deleted folder. I also need unistd.h for chdir. The game-side code that writes the cache on exit still has to be done, and CopyTree may need to be added to the test support code if it is missing.